The fuzz target for the command line is still written against the old flat argument record, its command enum and its single parsing function. The CLI now reads its line through per-command objects that declare their own options, so the harness no longer matches how the program reads arguments. It needs to check the same property against the new reading. An accepted line, written back in its plainest form, must read to the same command, paths and options, and every path must have been one of the arguments. Refused lines must still end in a usage error. The key-file half stays as it is.

Today `checkArguments` splits the fuzz input at NUL bytes into arguments and hands them to `parseArguments`. If a `UsageError` comes back, it stops there. Help and Version lines are skipped. For any other line it checks that each parsed path appeared among the arguments. Then `plainForm` rebuilds a command line: every set option as "--name=value", `--force` and `--quiet` bare, then the command word from `commandName`, then "--" and the paths. That line is parsed again and compared field by field with `same`. All three helpers hard-code the shape of the old `Arguments` record.

That record is going away. The CLI now resolves a line to a `Command` object out of a `Commands` set, and each command declares its own options. `UnpackCommand`, for example, offers `output-dir` beside its key and output options and reads its paths and values from a `ParsedLine`. A fixed option list in the harness would drift every time a command gains or loses an option, and the field-by-field comparison has nothing left to compare. So the harness should ask the command what it took and what it offers.

For the plain form, I walk the options in `command.taken()` and look up each key among `command.options()`. I match on `names().constLast()`, which is probably the long name that the parsed options are keyed by. An option whose `valueName()` is non-empty is written as "--key=value". Anything else is a switch and is written bare, which covers what `--force` and `--quiet` did by hand. The line ends with `command.word()`, "--" and the taken paths. Equality then becomes three checks: the same word, equal path lists, and equal option maps.

The second read needs its own `Commands` instance. The first `Command` still holds what it took, and reusing the set would let the second read overwrite the state I compare against. The early return now tests whether the result is `&commands.help`. Whether version is handled through that same path needs a look in the new command-line code; if it is a separate command, it probably needs the same exemption. The harness also has to include the header that now declares `UsageError`. Separately, main now passes raw `QByteArray` arguments into `run`. I need to confirm what `readCommandLine` takes and that building the arguments from the fuzz bytes and the `args.contains(path)` check still fit its type.

There are edge cases I want the round trip to exercise. A value containing '=' must survive as "--key=a=b", so the reader has to split at the first '=' only. A value that starts with '-' has to survive being written as "--key=value". An empty value must come back as empty and not as missing. Paths that look like options are written after "--" and must still be read as paths. A switch given more than once collapses to a single map entry, and writing it back once has to read to the same map.

The harness is the test. It should pin down three things: every refusal is a `UsageError` and nothing else; every path comes from the arguments; and the plain form of any accepted line is itself accepted and reads back to the same word, paths and option map. A plain form that gets refused is reported through `mismatch`.